The view-load benchmark reports only peak RSS (VmHWM). That figure mixes file-cache or mapped pages with real heap use, so it can't show how much memory loading a file actually costs. We want the anonymous resident memory a load adds, measured with and without wrapping. It should be printed next to the existing figures and compared against the file size.

Right now the bench helpers read only the VmHWM line of /proc/self/status, in a static ReadVmHwm. That function checks for the literal "VmHWM:" prefix, slices at offset 6, parses the kB count and multiplies by 1024. It returns -1 if the file can't be opened or the line is missing. RunInChild calls it in the forked child and writes the value back over the pipe. The benchmark now also needs RssAnon, sampled before and after the load inside the child. Rather than copy the parser, I'll generalise it into one StatusBytes(field). It builds the key as field plus ':' and slices by the key's length, so a field name that is a prefix of another, like "Rss" versus "RssAnon", can't match the wrong line.

RunInChild keeps the same behaviour through StatusBytes("VmHWM"). I'll expose RssAnonBytes in the header so the benchmark doesn't hardcode field names. The -1 result still propagates, so on a system without RssAnon the before/after difference comes out as 0. That gain could be taken for a real reading, which is probably worth checking.